When a video output pulls frames from a player item so the app can draw them itself, the player layer still draws the same item. This double-renders the video. The layer should stay blank when one of the item's outputs asks to suppress the player's own rendering.

Today PlayerLayer::display clears its contents when there is no item or the item is not ReadyToPlay. Otherwise it compares the player's current time with the cached frame and draws. It does not know that a PlayerItemOutput can be attached to the item and pull frames for the caller. When such an output is set to suppress player rendering, the layer should draw nothing, because whoever pulls the frames draws them. I put the check after the ready-state test and before the frame cache. It walks item->outputs() and asks each output suppressesPlayerRendering(). If any output says yes, it sets contents to null and resets frame_, the same way the not-ready path does. That way a stale cached frame is not reused if suppression is later turned off. outputs() returns a copy taken under the item's mutex, and the flag read is locked inside the output, so iterating here is fine.

This file needs the PlayerItemOutput header. A test should pin down three things. With a ready item and one suppressing output, the layer's contents are null. Flipping the flag back yields a drawn frame on the next display. An output that does not suppress leaves drawing unchanged.